While no connection is up, the program still wakes itself every few moments. The tray icon timer keeps ticking and redrawing with nothing to show, the period check runs on its short interval although a billing period can only end when the date changes, and the phonebook list is polled every two seconds even when the service already reports edits to it. This costs wakeups and power on an idle machine. When nothing is happening the program should stay quiet. The period header must still turn over at midnight, and a change of billing day must take effect at once.

Today TimerIkonTimer runs on every tick whatever the state. It takes the activity from m_watch, updates the tray and signals Aspect::Tray. When connectionHandle is 0 it also refreshes the period header, and that refresh is the only reason it matters without a session. TimerUjHonapTimer asks the totals whether a due period was closed and signals a change only when one was. So the cheap-looking icon timer is doing the header's work, and the period timer fires far more often than dates change.

My plan is to make the icon timer go dormant after a tick in which connectionActive() is false. sessionAppeared wakes it again, and the last tick before sleeping still updates the tray. The header refresh moves to where it belongs, in the period timer. PeriodTotals::TimerUjHonapTimer always refreshes the header and returns whether it closed a period. When it did not, I signal only Aspect::Totals. The timer then sets its pace to the time left until the next midnight plus a second. I take that from epoch milliseconds of the real next midnight rather than assuming 24 hours, so days of a different length still land right. The value fits easily in an int. comboTolChange sets the pace to 0 so a new billing day is handled without waiting for midnight. A jump of the system clock could leave the pace stale until the next tick, which still needs a look.

Alongside this, timers with no work start dormant. The connection list sleeps once it has settled, and a phonebook listener on the service wakes it. The listener has to be cleared in the destructor.

A test with a fake clock should pin down several things. The pace after a period tick equals the time to the next midnight plus a second. Totals is signalled when no period closes. A billing-day change sets the pace to 0. The icon timer is dormant after a tick with no connection and awake again after sessionAppeared.